Awaiting the future of a future provider can hang. If a provider awaits another one inside its own computation, the inner value settling invalidates the outer computation while nothing listens to it, and the reader waits forever. The fix should start the next computation instead. Separately, other parts of the program need a way to refresh providers by the name they are known by, including every member of a family at once.

Today `future()` makes sure the element is built, then loops on `settled` while the state is loading. An invalidation that arrives when the element has no listeners probably only marks it stale without recomputing. Take `doubledValueProvider`, which watches `slowValueProvider` and awaits its future. When the inner value settles, the outer computation is invalidated, yet no new computation starts and `settled` never fires. Re-checking or rebuilding inside the loop would not help, because the coroutine is already stuck on a signal that never comes. So while waiting I register a no-op listener through `addListener(nullptr, ...)`. With it in place, an invalidation starts the next computation at once. I remove the listener once loading ends. I skip registering it when the state is already settled. If the element is disposed meanwhile, the existing throw still applies.

For refreshing by name I add `invalidateNamed` on the container. It matches `provider->name()` across `_elements`, and family members share the family's name. It collects the matching elements before invalidating them, since a rebuild may create elements and change the map. Tests pin down three things: the doubled provider settles to 20 and then to 60 after `branchProvider` changes; both family members rebuild exactly once; an unknown name does nothing and a named plain provider is disposed.